When a serial broadcast is stopped before any scale has joined, the walk should end promptly and report that it stopped, with 0 of 1 records sent and the unjoined scales listed as sent nothing. Today the closing step still tries to end a session that never started.

Right now StartClosingPass, when m_nJoinedCount is below 1, sets m_nTotal to the joined count (zero), sets m_nIndex to 1 and calls SendClose. So with no one joined it still sends a close over the port for a session that does not exist, and then it waits on whatever that send leads to. The walk should just finish at that point. With zero joined scales there is nothing to close, so I will call FinishBroadcast directly and return. I won't try to fake a one-element pass, because that is what produces the stray close in the first place.

The test extends the existing no-joined-scale broadcast case. It points kPort back at the line, resets the message-box script, and begins a TRANS/Item/all broadcast to 01 and 02. It then calls Stop right away and pumps until IsRunning is false, within ten seconds. It checks for a single summary text: "Trans Stopped, 0 of 1 records sent", naming S01 and S02 as not joined. Last, it confirms that the walk ended.